Whenever a self-update is abandoned, the user sees the same box, saying the update file failed its check. That box appears even when the download broke off, the update connection dropped, the version did not fit, or the setup could not be saved or started. Each cause should get its own message.

A failed pushed setup also wrongly resets a pull that is still running and restarts the login. A dropped connection or a second setup arriving during the short wait before the install can cancel the install or start a second one. Failure boxes can also stack inside one another.

Today every failure path in InstallSetup, OnFileFailed and OnConnectionClosed calls Cancel(pulled). Cancel always shows FailedText, so the user can't tell a bad signature from a lost download. Cancel also clears m_Data.m_Updating and m_ServerVersion and sets the check to finished, even when `pulled` is false. Only closing the update socket depends on `pulled`. So a pushed setup that fails can end a pull that has nothing to do with it. Separately, once verification passes, InstallSetup calls m_Host.WaitStep(SettleMs) to let pending events run before writing. Those events can include the update connection closing, which cancels an install that already has its file. They can also include another completed setup, which would run a second install.

I'll give Cancel a text argument and define one constant per cause: version mismatch, download failure, connection lost, not written, not started. FailedText stays only for a signature that does not verify. An m_Installing flag guards against re-entry. It is set right before the settle wait, checked first in InstallSetup and also checked in OnFileFailed and OnConnectionClosed. It is cleared only on the write and start failure paths, because on success the main window closes.

Failure boxes also need ordering. The message box runs a nested loop that keeps reading events, so a second failure could open a box inside the first. A ShowFailure helper with m_BoxOpen handles this. While a box is open, a failed push shows nothing, and a failed pull stores its text in m_WaitingPullBox to be shown once the open box closes. A push should also skip resetting pull state and skip the cancelled callback, since a push never stopped the login. I considered keying everything off m_Data.m_Updating, but pushes do not set it, so a separate install flag is clearer. The class comment and the rest of Cancel must spell out these rules.

Tests should pass the expected text into ExpectCancelled. The two version cases in the signature table should expect the version text. The download and connection-end tests should expect their own messages. New tests should check that events during the settle wait neither cancel nor duplicate the install, that a failed push leaves a running pull's state alone and triggers no login, and that boxes appear one after another instead of nested.